When a download is interrupted with Ctrl-C while the controller is holding the line, the CLI should not hang or stop silently. Once the line has stood still for the stall time, the tool should give up, drop the command in flight, and say so. It should then print "Stopped.", close the port, and exit with 130. Users need to know that the last command may not have reached the device.

The InterruptStopsALoad test runs a load into a pseudo-terminal that nobody reads, so the line fills and stands still. After a 300 ms settle it sends SIGINT. Today it expects exit code 130 and stderr ending in "Stopped.\n". That leaves two gaps. The run could block for a long time on a write that never drains, and the user is never told that the command being sent was abandoned partway. I want the interrupt to wait at most the stall time, which is 2 s, for the line to move. If it doesn't move, the command in flight is dropped and a plain message says the controller held the line. I'd rather bound the wait than abort the write at once, because a brief pause should still let the current command finish cleanly.

The load path probably needs a stall deadline checked while an interrupt is pending, plus the new message printed just before "Stopped.". The test starts a QElapsedTimer right before kill. It asserts that finish returns within 2500 ms as a hang guard. It matches the exact two-line ending on stderr. The existing checks on exit code and received bytes stay the same.